When the snapshot is written to a sink that can store bytes at given offsets and take writes from several threads, the encoder still copies every encoded piece of the tree into the file on the calling thread, one after another. Worker threads can encode pieces in parallel, but writing stays serial, and the caller cannot move on to the next piece while the last one is being stored. For a sink like that, finished pieces should be written by the workers while the caller carries on. The resulting file must be byte for byte the same, and a failed or throwing write must still make the snapshot fail.

Today PieceWorkers encodes pieces on its own threads, a window of `threads + 1` pieces ahead of what the caller has released. The caller takes each piece in order and calls `w_.append(*piece.writer, piece.refs)`, which renumbers the piece's references and copies its bytes to the sink on the calling thread. It then calls `release`, which returns the writer to `spare_` and moves `released_` to `i + 1`. So the write is serial and sits on the one thread that also walks the nodes above the pieces.

The bplist writer can now give a piece its place without writing it. `place` fixes the offset, the shift and the lead bytes the writer still held. `writePlaced` later moves the references and stores everything through `writeAt`, on any thread. That lets me keep the caller responsible for numbering: it still takes pieces in order, calls `place`, and appends the moved refs to `done`, because the nodes above need those refs. The byte writing is the part I can give to a worker. Another route would be one dedicated writer thread, but that is still serial. Letting every worker write, and having them prefer writing over encoding, frees writer memory sooner and keeps the window moving.

Once pieces can come back out of order, `released_ = i + 1` is no longer correct. I replace it with a `finished_` count that grows each time a writer goes back to spare, whether the caller released the piece or a worker wrote it. The wait condition changes to match. A worker wakes when there is something in `toWrite_`, when every piece has finished, or when `next_` is below both the piece count and `finished_ + window_`. A worker exits when stopping or once `finished_ == pieces_.size()`, not when `next_` reaches the end, because handed pieces may still need writing after the last one has been encoded. Without worker threads, `hand` writes the piece at once on the caller's thread, and `writing_` is counted only when there are workers.

Errors need care because they happen off the caller's thread. `writeHanded` catches exceptions, records the first one and records a false return as `writeFailed_`. Either way it clears the piece's refs and place and returns its writer. `finishWrites` waits on `done_` until `writing_` is zero, then rethrows a stored exception or returns false. The encoder calls `w_.placedFailed()` so that `finish()` fails as the writer requires. This waiting has to come before `done.back()` is used and before finish, because `writePlaced` must run for each placed piece before `finish()`. The notification order also matters: `more_` lets other workers go on, and `done_` wakes the caller.

Other changes: the encode path reads `w_.writesAtOffsets()` once and passes a write callback into the constructor. TreePiece carries the `Place`. I need `<deque>`. While I am in the file, `subtreeSizes` can reserve `sizes` up front from the parts it counts. The header comment should say that workers write when the sink allows it.

Tests should check that a document built with `place`/`writePlaced` on another thread matches the `append` output byte for byte, including the renumbering when the writer makes objects in between, and that the lead bytes are not empty in that case. At the encoder level, a snapshot written through an offset sink should equal one written through a stream sink, across thread counts including one. A sink whose `writeAt` fails or throws should make the whole encode fail without hanging.